Deleting the selected row while several rows are multi-selected (Del File) leaves the list looking wrong. The marks move up with their items, but the highlighting stays on the old positions. Every row should again look as its mark says after a removal, joining lines between selected rows included.

Remove shifts the items up with moveItem and pops the last row. The marks travel with the items, but the looks (the background visibility, bold, colour, the time offset) stay where they were. MultiIzbris already patches this after its loop, but only one way: it gives the normal look to rows that look selected but are unmarked. It never gives the selected look to a marked row that lost it, and it leaves the separator lines (Črta) stale. A single Remove during a multi-selection gets no fix at all. So I'll move the repair into a private helper that Remove calls right after pop_back. The helper gives the selected look to each marked row that does not show it, and the normal look to each unmarked row that still does, then calls RefreshSeparators(false). MultiIzbris goes through Remove, so its own loop can go.

I'll declare the helper in the header. The test should cover a range case (2..4) and a toggle case, each removing the selected row. It should then check every remaining row's mark, background, bold, title colour, time top offset, and joining line against its mark and its neighbour's mark.